Saving a worksheet writes two files, the sheet and its answer key. If the answer key cannot be written, for example because a folder already has the key's name, the worksheet from an earlier save should stay exactly as it was. The teacher should get one message saying the worksheet could not be saved and why. Today a new sheet could be left on disk without a matching key.

When a worksheet opens with pictures the viewer cannot show, the text should still load. The teacher should get one message saying how many pictures were left out, not silence and not one message per picture.

The viewer's save writes a worksheet file and an answer key file beside it, named like "Unit 8(Answer Key).rtf". I suspect the current save writes the sheet first and only then tries the key. If the key fails, the sheet from an earlier save has already been replaced, and the pair on disk no longer matches. The reading side seems to drop pictures it cannot decode without telling anyone. I need to check the save and open paths to confirm both. The companion tests point the same way: the generate command gets the same answer-key test, and the RTF reader gets a test that undecodable pictures are counted quietly.

The fix for saving is to make the pair all-or-nothing. Both files are prepared first, and the old sheet is replaced only once the key is known to be writable. Checking for a folder up front is not enough, because disk-full and device or pipe targets fail in the same way. The failure must come back as one prompt that starts with "The worksheet could not be saved." and includes the reason, "it is a folder, not a file", which is the wording the other refusals use. saveFile has to return false in that case.

For pictures, I would rather have the reader count the failures and let the viewer report them once after the open finishes. A dialog raised from inside the parser would interrupt the load and could fire once per picture. The message is "2 pictures in this worksheet could not be shown and were left out."

Two edge cases matter for the picture test. One is a format the viewer does not render at all, which here is a wmetafile8. The other is PNG data that looks valid but is damaged inside: I flip a byte just after the IDAT tag so the image library has to give up. Both need to count, and the text around them must survive. The damaged PNG is built at run time from a small image saved into a QBuffer, so this file needs the QBuffer include.

The save test writes a known old sheet, makes a folder under the answer key's name, and answers the file dialog with the sheet's path. It then checks that saveFile returns false, that exactly one prompt appeared with the right start and reason, and that the old bytes are unchanged. The open test checks that the box text reads "Graph 1:Graph 2:" and that the prompts list holds exactly that one message, which pins both the count and the "once".